When the engine starts, the strip's trash can is supposed to show the same picture as the file browser's trash can. Nothing checks this today. Setting that picture should belong to the strips side, so startup does not reach into its widget, and a test should confirm the result.

Right now `engineStart` has a step named "Image24" that copies `form_.Image16->Picture()` straight into `form_.Image24`. `Image24` is the trash can that the strips code owns, with its drag-over handling under the trash-can section of `Strips`. So the engine control is writing into another room's widget. I'd rather the engine hand the picture to the strips side through `form_.strips()` and let `Strips` set its own image box. The step keeps its name and its place in the sequence, so startup ordering doesn't move.

The startup test already checks `Combo2`, `Label37` and the notch frequency after engine start. I'll add checks there that `Image24`'s picture is not null and equals `Image16`'s. The null check matters: if `Image16` were empty, the equality would pass without proving anything. The test probably needs the ImageBox header to use `Picture()` on these widgets. The existing `hasUnexpected()` check should still pass.